When the benchmark runs unattended from the command line, problems the OpenGL driver reports go unnoticed. A run counts as successful as long as every test finishes, even if the driver flagged errors along the way. A user has no way to ask the driver for its own diagnostic messages while the benchmark runs. I want an opt-in command-line switch that requests a debug OpenGL context and prints the driver's messages to standard error. The help text should also say plainly that OpenGL errors make the exit code 1.

Today CommandLine::parse builds its QCommandLineParser from a fixed set of options: help, version, tests, seconds, size, fullscreen, safe, offscreen and summary. It fills RunOptions, for example the offscreen flag, which also cannot be combined with fullscreen. The description text says exit code 0 means all tests ran to the end. Elsewhere the run now counts OpenGL errors per test and marks a run with errors as incomplete. The engine can also start a KHR_debug logger. So the parser needs a way to ask for that logger, and the help must match the new meaning of "complete".

I add a plain boolean option, --gl-debug, with a Czech description in the same style as the others. I put it in the same loop that registers every option, so it appears in --help after --summary. Parse copies it into options.glDebug next to offscreen, and the engine reads that. I keep it a flag with no value, because the engine already handles both failure cases: a driver that refuses a debug context and a driver without KHR_debug each get a warning on stderr rather than a refusal. Because of that, the option needs no combination check of its own. Asking for the debug context itself happens where the surface format is set up, and that code probably still needs a look to confirm it honours options.glDebug.

In the description I change the exit-code sentence. Code 0 now requires no OpenGL errors, and code 1 lists an OpenGL error next to an error or an interruption. The help test should list "--gl-debug" among the shown strings, in order before the positional nastaveni.atr. The option-run tests should confirm that glErrors is 0 overall and per test on a clean run.